At launch the program skips the real start-up. It only sets globals, fixes the three timers and scales the window. It never opens the instrument link, offers demo mode, checks the model, reads tables and identity, or loads a calibration, so the main window comes up unconnected.

Right now main builds the session and Form1, calls session.InitGlobals, applies the button faces, and hard-codes the timers: Timer1 on at 10 s, Timer2 off at 5 s, Timer3 off at 2 s. Then it calls ScaleMainWindow and shows the window. That copies only what the start-up leaves behind. None of the sequence itself runs: the link search, Abort/Ignore into demo mode, "Select Demo", the model check, tables, identity, log, factory calibration copy and start-up calibration. I'll call the engine's Form_Load on the still-hidden window instead. It shows the window once the link is open and ends the program itself on Abort, a refused model or missing demo files. So globals, timers and scaling belong inside it, and main shouldn't repeat them.

The view gains overrides for ScaleMainWindow, ShowMainWindow, SetInputHeld and SetSplashProgress so the engine can drive them. I keep show() and RedrawGraphs(false) after Form_Load. If identification fails, the start-up returns early having loaded nothing, and the defaults still need drawing. A test should run Form_Load headless with the link failing. It should answer Ignore and pick each of the four demos, then check the two messages, DemoDataSet, the visible window, the panel texts and that the splash is hidden. It should also check that no exit was requested.